The CNetworkProject class and the network kinds built on it, such as CBackProp, name their data members in a prefix style (mTesting, mDDO, mArrays, mTestProgress and so on). Other parts of the code already use the m_camelCase form, as the PatternArrays members m_rows and m_valueResults show. Two conventions in one class hierarchy make the code harder to read, search and review. All members of this hierarchy should follow the m_ form, with the same casing scheme throughout. Behaviour must stay exactly as it is, and public accessor names such as CurrentError(), TestLow() and DLLError() must not change.

Right now CNetworkProject's members use the older m-prefix style: mTesting, mNetReady, mTestBuilt, mTestProgress, mProgressHandler, mArrays, mCurrentError, mDDO, mTestLow and the rest. The PatternArrays struct they hold already uses m_rows, m_valueResults, m_testKeys and m_actuals. So one line can say mArrays.m_rows, which mixes both styles. The fix is to bring the class and its subclasses onto the m_ form.

The rename is mechanical, but a few names need a choice about casing. mDDO becomes m_ddo and mDLLError becomes m_dllError. This lowercases the acronyms in the same way as the other camel-case members. Writing m_DDO instead would keep a second casing rule alive. The public accessors keep their names, including DDO-related calls, DLLError(), CurrentError() and SetProgressHandler(). Callers therefore see no difference. Only the private and protected storage changes.

Because the members are declared in the header and used in several translation units, I have to change everything at once. That covers the header with its inline getters and setters, the constructor's initializer list (m_kind, m_ddo), the setters that clear m_netReady, m_trainBuilt and m_testBuilt, Test(), RebuildProject(), TestKeyType() and TestingRows(). It also covers every subclass that reaches into protected members, such as CBackProp::TestingText, SavePrediction and MeasureRows. Other kinds derived from CNetworkProject probably touch the same members as well. A project-wide search for the old names is needed so that none are left. The compiler will flag any reference I miss, since the old names will no longer exist.

I have to be careful that the logic in Test() stays exactly the same. The re-entrancy guard still returns Aborted when m_testing is set. The QScopedValueRollback still restores the flag. m_testProgress.Start still takes !m_testBuilt and TestRunWeight(). The EndProgress struct still calls End on every exit path. On a Done outcome m_currentError still takes the measured error. Otherwise it is set to -1, and m_testBuilt is cleared unless the outcome is NoNetwork. In RebuildProject, the null checks on m_ddo before Attach and WriteFieldConfig must survive unchanged. In TestingRows, the skip calculation from m_testLow minus one and the NoCurrentRecord throw for a negative skip must also stay. Identifiers that only look similar must not be touched, such as the local endProgress, testingShown and built, and the PatternArrays fields that already use m_.

One risk in any search-and-replace is a local variable or parameter that ends up sharing a name with a renamed member, which would change which variable the code refers to. The old names can also appear in comments. Comments can keep referring to accessors such as CurrentError, and the comment in Test() already does that. I will go through the replacements rather than trust a blind regex, especially for short names like mKind.

No new tests are needed for behaviour, because nothing observable changes. The existing suite should pass unchanged, and a clean build proves that every reference was covered. If there are tests for Test() outcomes, they are worth running specifically. Those would cover a second Test() call made while the first is running returning Aborted, a failed test leaving CurrentError at -1, and the progress handler receiving -1 at the end. They exercise the paths where a mistyped member would matter most.